Some tests still call POSIX mkfifo directly, which probably keeps them from building on Windows, where named pipes do not exist. Tests that run tools such as exiftool get stdout and stderr mixed together, so tool warnings corrupt the output they parse. What is wanted is a portable way to make a FIFO, or to learn that the platform has none. Tests also need a way to capture a command's standard output alone.

Today this header gives tests RunCommand, which always runs the command with " 2>&1" appended, so *Output holds stdout and stderr mixed. That suits status checks, but a test that parses a tool's output, such as exiftool's listing, breaks as soon as the tool warns on stderr. So I'm adding a stdout-only sibling. Both will share one popen helper, and only RunCommand appends the redirect. On Windows the sibling just forwards to the existing stub, which returns -1. For FIFOs, the batch test calls ::mkfifo inline, which ties that file to POSIX.

I'm adding MakeFifo. It returns false on Windows, so callers can skip the case, and on POSIX it throws std::runtime_error carrying strerror(errno) when mkfifo fails. I'm throwing rather than returning false so that "no FIFOs here" stays distinct from a real failure. The batch test then drops the pipe source when MakeFifo returns false and checks the row count against the actual file list. The folder-in-place case is still tested on every platform.